A reply that arrives after its query has given up, or bytes the host never read, can be returned as the answer to the next query. Each query (status, name, serial, sendcommand_getstring) should throw away any unread input before it sends its request, so it only sees its own reply. Read should still return whatever is waiting. The USB tests must keep passing once this is true.

Once queries drop unread input before sending, the USB tests in this file break. Right now they call sim->queue_in to load the IN transfers before calling printerstatus, printername or sendcommand_getstring. Those bytes are already waiting when the query starts, so the library would probably drain them as stale, and the query would then time out or fail. The simulated printer has to act like a real one and answer only after the request has arrived on bulk OUT. I can't make the drain ignore bytes that were queued early, because that would hide exactly the bug this fixes. So I'll use a helper, answer_after, which watches out_bytes() from the moment it is called and releases each transfer in order once the request string has been seen.

The request strings have to match the wire exactly. They are "\033!?\r\n\r\n" for status, "~!T\n\r\r\n" for the name, and OUT "ENDLINE" followed by \r\n for getstring. The multi-transfer case still sends "A", "B" and "ENDLINE\r\nX" as separate transfers and should still return "AB". In the unplug-while-gathering test, "partial output" must now arrive after the DIR request has gone out, and the unplug must still produce "Receive Failed\r\n". The tests should pin down the status value 32, the name "ZP-1" from the device opened above descriptor 1024, and the getstring result.